The logic for writing a user-named output file (replace a regular or new file whole, write in place into links, pipes and devices) lives only in the `get` command. It belongs with the file helpers so other commands that write output can share the same behaviour.

Today `saveOutput` sits in the get command's source. It uses `std::filesystem::symlink_status` to look at the name itself without resolving links. If the name is a regular file or missing, it calls `files::replaceFile`, so a failed write leaves the old file or no file rather than a short one. Anything else goes to `files::writeFile` in place. It hardcodes `kOutputMode`. I want it declared next to `replaceFile` in the files header, taking `mode` as a parameter, and implemented per platform. On POSIX I use `lstat` directly: a failed `lstat` (most likely a missing file) or `S_ISREG` means replace. The Windows version keeps the filesystem-based check, including its UTF-8 path conversion.

The get command then calls `files::saveOutput(out, content, kOutputMode)` and drops its filesystem includes. Tests should cover four cases. A new file gets `mode`. An existing regular file keeps its mode. A symlink's target is written through while the link stays a link. Writing to /dev/stdout or a FIFO works.